Redoing a command that creates a clip or track currently gives it a new id each time. Later edits in the undo history point to the old id, so they can no longer find their target after an undo and redo. A redo should restore created objects under their first ids and leave the id counters untouched. Random-history tests should then cover every command family, with no exclusions.

Right now a split's redo draws a new id for the right-hand clip, and the test locks this in by requiring the id to differ from the first one. AddAutomationClipCommand::redo also assigns createdId_ = project.nextClipId++ every time it runs, so a redo yields id 41 rather than 40 and advances the counter again. Commands further up the stack that captured the original id then refer to a clip that no longer exists. The random-history harness gets around this today: it drops rows marked redoDrawsFreshTrackIds and passes a freshTracks IdCounterReplay. I would rather fix the cause than keep extending those workarounds.

The fix is to draw an id only on the first execution and reuse it on every later redo. For automation clips, that means guarding the draw with createdId_ == 0. The split test should then expect the redone clip to keep firstRight->id and project.nextClipId to stay unchanged across undo/redo. Stem splits should bring back the same track and clip ids. Flashback captures should come back under the captured ids. Once that holds, the exclusion filter and the replay parameter can go. I still need to check the split, stem and capture commands themselves for similar per-redo draws.